The configuration loader does not treat every well-formed JSON number faithfully. A value such as 1e400, -1E+400 or 1e-400, or an integer longer than 64 bits, should read into a setting as its true size: clamped to the setting's range, or zero when it is tiny. Tiny but nonzero should still count as true for a boolean. Numbers in members the program does not know should be saved back exactly as the user wrote them, not reformatted, so 1e300 stays 1e300. A member name given twice should act as one member.

Today the config store turns a parsed number into a double, and probably that double is what gets clamped, converted and written back. The existing byte-stability test shows this: a foreign member written as 1e300 comes out as 1e+300, which is the double printed back out, not the user's text. A number outside a double's range is either refused or turned into infinity or zero before any setting sees it. Either way the file is not kept as the user wrote it, and whether such a file loads at all is unclear.

The cause is that a number's value is thrown away at parse time in favour of a double. I want the parsed value to keep the number's original text, so that saving an unknown member writes those exact characters. Each setting would then read from the text according to its own type. Rewriting the printer to choose a shorter form would not do, because it could never bring back 2.50, 1.0e+2, -0 or a 30-digit integer. Only the source text can.

Reading from the text changes what some edge cases mean, and the new read case pins them down. For 1e400, XRes clamps to kMax. For -1E+400, YRes clamps to kMin. For 1e-400, Framerate reads as 0. VolSound, with hundreds of zeros after the point before a 1, also reads as 0. Mute set to 1e-400 must become true, because the number is not zero even though it underflows a double. Deciding this from the double would wrongly give false. VSync set to 0e400 is zero and gives false. AppWindowName set to -0 becomes the string "0", so a number bound to a string field is printed in its normal form, not copied as text. For the decoder itself, a companion test expects a number outside a plain integer field's range to be a mismatch. The config store's own range clamping has to run before that, or these settings would fail to load.

The foreign-number test loads Huge 1e400, Tiny -1E-400, a 30-digit Long, Frac 2.50, and a list holding -0, 1.0e+2 and a 20-digit integer. It then checks that the saved file starts with those members spelled byte for byte, in their first positions, before the known settings like AppWindowName. I also update the expected output of SecondSaveWritesTheSameBytes from 1e+300 to 1e300, and the later checks that a second save and a reload give the same bytes should still hold.

Repeated member names need a rule, because an object that keeps the member text can easily end up holding both copies. The rule I choose is that a repeated name is one member. It stays where the name first appeared, holds the value given last, and is saved once. The test gives XRes, Other and Lang twice each and checks the results. XRes becomes 640, Other becomes [2], and Lang becomes "5", since the number 5 is read as a string. The saved file puts XRes first, then Other, then the default settings, and Lang last. I should check that the object type's lookup and insert code follow this rule and do not append a second entry.

Other parts still need a look. These include the parser's number grammar, which the decoder tests show refusing forms like 01, 1., .5 and +1, and the writer for number values. Every place that reads a number as a double also needs to go through the text-based conversion, so that the clamping and boolean rules stay the same across all settings.